The database layer records where each scope and statement comes from through std::source_location. Some toolchains we build with probably lack it, so the build breaks there. The record dialogs should keep reporting the caller's place in the statement log on every compiler we support.

Today both record-dialog classes declare RunOnConnection with a defaulted std::source_location site = current(). The default is evaluated at the call, so the caller's place flows into DbSession or m_db.Use and on into the statement log. The same type runs through SQLAPI.h (Execute, ScopeSite), DbScope.h and SqlLog's Place and LogStatement. I am moving the whole chain to orvdb::SourceLocation from frame/db/SourceLocation.h at once. A partial switch would leave this header passing one type where DbSession expects the other. Wrapping the type in one header, rather than scattering feature checks, keeps each signature a plain type swap. The header still needs a look to confirm it works where <source_location> is missing.

The key edge case is the default argument. The wrapper's current() must capture the calling site the way the standard one does, likely through compiler builtins. Otherwise every log line would name this header, or SourceLocation.h, instead of the dialog code. rootPrefix in SqlLog.cpp also relies on current().file_name() matching the compiler's path for that file. A test should call RunOnConnection from a known line with logging on. It should check that Place gives that file, line and function name, with the root prefix stripped.